A blank start box on a throttle stop stage is read as a start of 0. When the stage before has something typed in it but its start is 0 or blank, the blank stage starts at 0 too, instead of the stage before holding to the end of the run. Typed zeros should still be kept as typed.

Today AcceptThrottleStopsInOrder reads each timer with PlainNumber, and a blank box comes out as 0. The only "never reached" case is a stage whose timer is 0 while S.TStopTimer[i - 1] is above 0. That stage is moved to S.ThrottleStepCount. So when the stage before starts at 0, for example the first stage, or has only an opening or build typed in it, a blank stage after it keeps a start of 0. It is then probably in force from the start of the run. I can't tell a blank box from a typed "0" from the parsed number, so I look at the text itself. A stage is never reached when its trimmed start box is empty and the stage before has anything in its timer, opening or build boxes. In that case it gets ThrottleStepCount, just like the existing 0-after-timed case.

Stages chain along: once one stage is at ThrottleStepCount, the next zero-timer stage after it is caught by the old rule. A typed "0" after a stage at 0 stays 0, and a blank after that goes to ThrottleStepCount. The test should pin down "0","0","" giving 0 then 2000. The openings-only test must now expect 2000 for every stage after the first.